When a 7z archive holds an encrypted member, the walk stops with -1 at that member, and every member after it is lost. We never have a password, so the member can never be read. An encrypted zip member is already just skipped with a log line while the walk goes on. 7z should do the same: log the encrypted member once, carry on with the next member, and finish with result 0. Encrypted RAR members, cut-short archives and multi-volume continuations should still end the walk with -1 as they do now.

Right now the unreadable-members test lumps encrypted.7z together with the truncated RAR files and the volume case, and expects the walk to end with -1. The corpus loop expects -1 for test7Z_protected_passTika.7z the same way. So today a 7z member that is encrypted with no password counts as a fatal read error. That is harsher than the zip path, where an encrypted member is logged and skipped. For a 7z whose first member is encrypted, it means none of the plain members after it are ever delivered.

I want encrypted 7z members handled the way encrypted zip members are. The walk logs "分块读取压缩包的子文件出错: the member is encrypted and no password is given" once, moves on to the next member, and finishes with result 0. I am keeping encrypted RAR members in the -1 group. Changing RAR is a separate decision, and the RAR corpus files rar3-comment-psw.rar and rar5-psw.rar still expect -1. Making every unreadable 7z member skippable would be too broad. Truncated data and volume continuations really do leave the archive unreadable past that point, so only the encryption case becomes a skip.

For tests I move encrypted.7z out of the unreadable cases into a new EncryptedSevenZipMembersArePassedOver test. I also add a fixture, encrypted_first.7z, where an encrypted member comes before a plain one. For each fixture, in both the file and the buffer walk, the test checks result 0, the delivered texts (none for encrypted.7z, "plain after secret\n" for encrypted_first.7z), exactly one encrypted-member log line, and exactly one "[7z] End reading sub file: EOF" line. That last check shows the walk reached the end normally and did not break off. The corpus protected 7z moves to the new test with result 0 and no deliveries. The comment on UnreadableMembersEndTheWalk needs rewording so it says an encrypted RAR member.

On the extractor side, the 7z reader probably reports encryption through the same error path as other read failures. I need to check where that error is raised so the encrypted case can be told apart from the others without hiding real data errors.